Some test sources do not match the project's configured code formatting. Over-long lines and hand-packed initializer lists differ from what the formatter produces, so a formatting check flags these files and every later edit brings unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the extraction fixture, the call that writes the "lzma.tsv" settings file keeps its long string literal on the same line as `Put(src, "lzma.tsv",`. That line runs past the width the formatter allows. The `cases` array in `EveryEncoderSettingRoundTripsToFileAndToStandardOutput` is hand-aligned into two rows, which the formatter would not produce either. Similar drift probably exists in sibling test files, such as the info and pack tests, so I will handle them in the same pass rather than file by file.

I will run the formatter and accept its output rather than hand-tune the layout. A hand-made wrap would likely drift from the tool again. The formatter moves the settings literal onto its own continuation line and puts each case pair on its own line. In the other file it packs some initializers two per line and splits a long expected-output literal at "ArticleDataSize: ". That split relies on adjacent string literals concatenating, so the expected text stays byte-for-byte the same. I need to check that nothing else changes: the strings, the case values and their order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files afterwards.